Exporting a grid to .xlsx today gives a workbook in which every cell, numbers and dates included, is stored as text. Users cannot sum, sort or chart the numbers without converting them first. The sheet has no title, no totals and default column widths. The text exports (CSV, tab-delimited) write values that begin like a formula unchanged, so a spreadsheet may run them. The workbook should instead hold real numbers and dates in the column's display format. It should carry the report caption, a frozen header, a 合计 row for summed columns and sensible widths, and text cells that look like formulas should stay text.

Right now TExportTable only offers Cell(row, column), which fetches the field's value and passes it through FormatValue. WriteXlsx calls FormatAllAsText on the sheet and then PutText for the titles and every cell, so the type of each value is lost before the workbook sees it. To write real numbers I need the raw value and the field behind each column. I'll split Cell into a Field(column) lookup, which returns null for a bad field index, and a Value(row, column) that reads the cached value. Cell keeps its old behaviour by formatting Value through the field.

For the workbook, currency fields are stored as integer amounts, so I sum them as qint64 and convert them with Money::ToDouble only when writing. That keeps the 合计 exact. Other numeric fields go in as doubles, DateTime fields go through PutDate, and everything else stays as its formatted text. Null or invalid values leave the cell empty. The number format has to match what the grid shows. ExcelFormat maps the field's DisplayFormat into Excel's syntax. For dates it defaults to yyyy-mm-dd and turns n/N into m, because the display formats use n for minutes. Currency defaults to #,##0.00. A leading comma becomes #,##. A leading "0.#+" pattern becomes General, since Excel would show a trailing point on whole numbers. I compute these formats once per column, not per cell.

The layout is an optional caption row in Title look, then bold titles with FreezeRows below them, then the data. A sum row goes under columns that are marked Summed and are numeric. If column 0 is not itself a summed numeric column, the label 合计 goes there. Column widths come from textWidth, which counts a CJK character (code point ≥ 0x2E80) as 2.1 and any other character as 1.1. Only the first 2000 rows are scanned, so large exports stay cheap. The result gets 2 added and is clamped between 6 and 60. The sum's own formatted text is counted too, so the total never overflows its column.

The formula issue belongs to the text writers as well. WriteDelimited and WriteCsv go through eachLine, and I'll give it a `defused` flag that runs non-numeric cells and titles through SpreadsheetText::Defused. Numeric columns are left alone, so a negative number doesn't gain an apostrophe. HTML is not a spreadsheet input in the same sense, so it stays unchanged. Inside the workbook, PutText itself applies Defused, so WriteXlsx doesn't have to.

Other parts have to change with this. TXlsxSheet needs Look, PutNumber with a format, PutDate, FreezeRows and SetColumnWidth, plus a small cache of formats keyed by number format and look. FormatAllAsText goes away. RExportColumn gains Summed, and TExportTable gains a caption. Callers that set those still need a look, and so does any other user of FormatAllAsText or the old PutNumber signature.

Tests should check ExcelFormat for each field kind: an empty format, ",0.00", "0.##", and a date format containing "hh:nn". They should check that a CSV text cell starting with "=" gets an apostrophe, while a negative number in a numeric column does not. They should also check that the currency 合计 equals the exact sum of the amounts, that the 合计 label appears only when some column is summed and stays out of a summed first column, and that a column with an invalid field index exports as empty without crashing.